The page-list dialog header computes the page list itself from a SideBook and pulls in the book model, which mixes GUI and book logic. The entry-building rules should live with the book code so they can be used and tested without the dialog. The dialog should only display entries it is given.

Right now the dialog header includes model/book.h and declares PageListEntries(const SideBook&). That function clamps last_page to kMaxPages - 1 and builds each entry from page_starts and report stations. showPages takes a SideBook pointer, where null means an empty list. The print-range dialog keeps its own copy of kLastPageInTable, which suggests it builds the same list. I want the entry logic to move into book code, probably a page_list header under book/. The dialog then takes a vector of Windows-1252 strings, numbers them 1, 2, and so on, and picks the first entry when there is one, or index -1 when the list is empty.

Callers now call PageListEntries themselves and pass the result, and the null case becomes an empty vector. The column-headings test and the print-range dialog need updating. The PageListEntries test should move next to the book code. It still needs to check the cut-station case, a zero or negative last_page giving no entries, and out-of-range page starts giving an empty station and no read past the book's page starts.